The product filter test says a click on the refresh button behind the dialog, or Escape, closes it without pressing anything behind it. It does not check that. QTest delivers the click straight to the button widget and the key straight to the dialog. The window system's routing is skipped, so the dismissal path a real cashier uses goes untested. The test should send the click and key the way real input arrives.

Today the test in ProductScreensTest calls QTest::mouseClick on refreshButton and QTest::keyClick with Escape on the filter. Both hand the event directly to a widget. That skips the logic a real click goes through: a press outside a popup-like dialog reaches the window system, which should close the dialog and swallow the press. So "productLoads() stays empty" proves little. The refresh handler is probably never reached for a reason unrelated to the dialog. The same weakness is probably in the check-in, report, and order tests.

I want to route the input through the window under the pointer or with keyboard focus, using shared test::clickThrough and test::keyThrough helpers from support/window_input.h. Escape then lands on whatever window actually has focus, and I no longer pick a target by hand. The existing assertions stay: the filter hides, no product load is requested, and the "Item 2" search text survives a reopen. With these helpers, the test proves the press behind the dialog was really eaten and not just misdirected.